The helper that makes folder names, values and error messages safe to print has a name too generic to say what it does. Give it a clearer name and use it consistently in every command, without changing any printed output.

In this file, print_prefixed splits a report's text into lines and writes each one behind the folder name. run_per_folder then prints a status line per folder reading "ok" when the status is 0 and "failed" otherwise. Both pass the folder through printable before writing it, so odd characters in a folder name are escaped rather than written raw. The problem is only the name. printable reads as a yes-or-no test, not as a function that turns text into something fit to print. I am renaming it to printable_text where it is declared. I will not keep the old name as an alias, because two names for the same helper would drift apart over time.

Every caller has to move at once. That covers this file and the diff, new, dump, get and set commands, including the places that pass e.what(). Any other caller in the project still needs a check, and the build will catch any I miss. Nothing should behave differently. A test should confirm that the prefixed lines, the ok and failed status lines and the returned worst status stay byte-for-byte the same, including for a folder name that contains a control character.